The build fails against a Qt that is configured without system tray support, because the tray notifier depends on the tray icon type. The application should still build and run there. Notifications should simply show nothing, the same as on a desktop that has no tray.

Today the header forward-declares QSystemTrayIcon and holds the icon as a unique_ptr to it. The source calls isSystemTrayAvailable, showMessage and the tray signals without any guard. On a Qt built without the systemtrayicon feature that class is not available, so the notifier cannot compile. The header comment already says nothing is shown where no tray exists, so a Qt without a tray should behave the same way. I'll extend that comment to cover this case.

I could wrap the member itself in QT_CONFIG, but that puts Qt feature macros into the header and changes the class layout depending on configuration. Instead I'll store the icon as a unique_ptr to QObject. QObject's virtual destructor means the defaulted destructor still cleans up correctly, and the header then needs QObject instead of the forward declaration.

In Notify, the whole body goes inside QT_CONFIG(systemtrayicon). I'll build the tray in a local, connect its signals, show it, then move it into icon_, and cast back to QSystemTrayIcon when calling showMessage. The else branch just discards title and text. A test should check that Notify is harmless and that OnClicked never fires without a tray.